Windows lose their pages when the program closes. The next run opens each page fresh, with its back and forward history gone, and nothing remembers what the user was looking at. We want each page's session state saved to the user's state folder as it changes, and the pages restored from it, history included, on the next start. The saving should be throttled so a burst of changes does not cause a burst of writes. The test fake has to support all of this as well, so the behaviour can be checked without a real clock or disk.

The platform interface, WindowPlatform, can open a page only from an address, through OpenWebPage. It has no notion of a folder for state that outlives a run, next to UserConfigDirectory, and it cannot run something later, which is what a debounced save needs. So the interface is getting three things: RestoreWebPage, which opens a copy from a saved state and falls back to the address; UserStateDirectory; and StartTimer/CancelTimer. The GTK platform backs them with g_get_user_state_dir and Glib::signal_timeout. The fake platform, declared here, has to override each of them, or it no longer compiles against the interface.

For the fake I want time to be fully under the test's control, with no real sleeping. now_ms is already a plain field, so timers sit in a map from id to a Timer holding its due time and task. next_timer_id_ starts at 1 so no id is ever 0, as the interface promises. CancelTimer just erases the entry, and an unknown id erases nothing. AdvanceClock moves the clock forward, running each due timer in order of its due time. It sets now_ms to that timer's time before running it, so a task that reads the clock or starts another timer sees the correct time. A timer started during the advance that falls due inside the window also runs. Ties between equal due times are probably settled by id, so by start order; a test should not lean on that. PendingTimers lets a test assert that a save is scheduled, or that a cancel really dropped it.

The test-facing fields grow as well. user_state_directory is empty by default, meaning no folder, so tests choose whether state is written at all. RaiseSessionStateChange lets a test fire the page event that should schedule a save. In tests I want to pin down a few things: several changes lead to one timer and one write after the delay; a restored page records the state it came from; and a window closed before the timer fires leaves nothing pending.